Several test files each build the main window their own way: the same UK number format, a stopped timer for hand ticking, a commands object with no message boxes, and a recorder of opened links. This copying drifts between files. One shared way to build the test window is wanted so the tests stay consistent and short.

In this test, Window builds a ui::Form1 itself. It passes an English/UK NumberFormat and server.access(), stops the form's timer so ticks come by hand, and wraps the form in app::Form1Commands with one empty argument. The other test files do almost the same thing with small differences: one has a fixed date and collects failure messages, another records opened URLs. So I am moving the construction into a shared TestWindow in testsupport.h, which exposes form, commands and opened, and takes an options bundle.

Here Window derives from TestWindow and passes the server's access, a date function that returns QDate::currentDate(), and true. I read that third value as "stop the timer", because this test used to stop it. The PDF test passes false and a fourth flag for its own timer on the real printer. Its constructor still calls form.Timer1_Timer() once, and told() stays as it is. The tests should behave exactly as before. They still need to tick by hand and to see the message boxes that told() closes.